The status-text tests still refer to the HTTP parsing code and the shared result types by their old short namespaces: `http::`, plain `Expected` and plain `Error`. The project is moving everything under nested namespaces. HTTP code now lives in `fetch::http`, and the shared result and error types live in `base`. Against those namespaces the tests no longer compile.

This test file should build and run against the new layout. It should check exactly what it checks today. Its include order and line lengths should also match the formatting rules the rest of the tree now follows.

The test has two cases. StatusText.OurOwnCases feeds hand-written status lines to `http::parseStatusLine` and checks the code and text. It also spot-checks `http::http2Status` for 404, 599 and 418. StatusText.CorpusVectors reads outside vectors and picks a parser from the shape of the input. Inputs starting with ":status " or "(no :status" go to `http2Status`. A status column beginning "reason=" sends the input to `parseStatusLine`. Everything else goes to `parseResponseHead`, with a trailing "..." expanded into "\r\n". The result goes into a local `Expected<http::Status>` that starts as `Error::failure("not parsed")`.

The library is moving into nested namespaces. The client source now opens `namespace fetch::http`, and the file code now opens `platform::fs`. Both spell the result types as `base::Expected` and `base::Error`. The unqualified names in this test therefore resolve to nothing, and the fix has to follow the library's move. I could put a using-declaration or a namespace alias at the top of the file to keep the short spellings. I will write the full names instead, because the fuzz checker next to this test is doing the same. Its `checkStatus`, `describe` and check helpers now write `fetch::http::` and `base::Expected` out in full. Keeping both callers in the same style is worth a few longer lines.

Since I am touching the file anyway, I will bring it in line with the formatting the other sources now use. The project's own headers go after the standard headers in alphabetical order, so `support/require.h` comes before `support/tsv.h`. The long `head.compare(...)` line with the "..." replacement gets split across two lines. None of that changes behaviour. The checks themselves stay as they are: the expected codes and texts, the "server side" skip, the `replaceAll` handling of escaped CRLF, and the error-column assertions.

There is one edge to look at. I have to confirm that `Status`, `parseStatusLine`, `parseResponseHead` and `http2Status` are all actually declared inside `fetch::http` now, and that `Error::failure` lives on `base::Error`. If any of them stayed behind, the test would still fail to build. Whatever defines `replaceAll` also needs a look, in case it moved too. The test should pin down only what it already pins: the same vectors give the same codes, texts and errors under the new names. A clean build plus unchanged results is the bar.